The meter emulator answers 0 for every index a model lacks, but real firmware without calibration curves 2 and 3 stays silent on those indexes and their reference temperatures. Only the S model should answer them, so the service tool meets realistic behaviour.

Today the emulator answers any index the meter does not have with the value 0, so a base model asked for "R 208" replies "R 208 0\r". Firmware without the three curves does not know those indexes and does not answer at all. The curve editor and the RS485 window are about to open from the unit-select screen and wait for the meter, so the emulator should probably reproduce the silence the tool sees on such meters. The rule stays narrow: only the S model has the curve block, and other models stay silent on the curve indexes within the range 128–210 that the description names. Outside that range, answering 0 still applies, as the G and base rows at 211 and 228 show.

The data-driven test should pin three things. First, "R 208" on base now expects an empty reply. Second, a request with a doubled space, "R  150", is still recognised as an index in the range and gets silence. Third, an index the base model itself owns inside the range, 130, is still answered with "R 130 0\r". The emulator's help text also needs updating.